A tunnel that only listens never gets an exchange time. Its quiet polls come back with an acknowledgement but no frames, and only exchanges that carry frames are timed. So the plan's estimate has nothing to work from for such a tunnel. Answered polls should count as measured exchanges whether or not they carry frames. The blocking and non-blocking UDP receive paths, which these quiet polls now rely on, should also stay identical in how they read a datagram and report its sender.

Today `TUdpSocket::ReceiveFrom` returns -1 when `fNative` is null. Otherwise it calls `recvfrom` with `MSG_DONTWAIT`, fills `peerIp` from `AddrText(from.sin_addr)` and `peerPort` from `ntohs(from.sin_port)`, and returns the byte count. `ReceiveFromWaiting` first sets the receive timeout when it differs from the cached `receiveTimeoutMs`. It then repeats the same `recvfrom`, sender decoding and return, with flags 0. The two copies differ only in the flag. With quiet polls now timed through the waiting path, I want one place that decides what a received datagram and its sender look like, so the two paths cannot drift apart.

I don't want `ReceiveFromWaiting` to call `ReceiveFrom`, because that one hard-codes `MSG_DONTWAIT`. Adding a flags argument to the public method would widen the class interface for an internal detail. So I'll put a small free function in an anonymous namespace that takes the fd, buffer, size and flags plus the peer outputs. Both members then forward to it. `ReceiveFrom` keeps its null-`fNative` check and returns -1. `ReceiveFromWaiting` keeps its own earlier checks and the timeout handling. On a failed `recvfrom` the helper returns -1 and leaves the peer outputs untouched, the same as both current copies.

The real behaviour change sits elsewhere. `TOBusMBXTunneller::Exchange` should record the elapsed time when frames arrive or when `ResponseErrorCode()` is `md_ACK`, and call `TakeAnswer` only when there are frames. In `TUdpSocketService`, `fBuffer` gets sized once in `ReceiveWaiting`, before the `WaitMs <= 0` branch, rather than separately on each path. I still need to check that every caller of `DeliverWaiting` goes through that resize first. A test should open a tunnel against a private peer and confirm `ExchangeMs()` starts at 0. After pumping past `QuietAfterMs` plus a margin with no traffic, it should be positive. This socket file should behave exactly as before.